When a member's credit line may not be changed, the Credits field becomes read-only on entry, but it still shows the normal focus colours. It looks as if it accepts typing. A locked field should look locked while it has the focus, and return to normal once it is unlocked.

Today onEntered calls setReadOnly(true) on the Credits field when m_shown is set and members().mayChangeCreditLine() is false. onLeft clears it with setReadOnly(false). Only the read-only state changes. The colours come from SetFocusColor, which ran when the focus arrived and painted kFocusBackground/kFocusText. So the field keeps the orange entry look even though typing does nothing. I could recolour here in MemberArea, but that only fixes this one form. Instead I'll put a shared helper, setFieldLocked, beside SetFocusColor. It sets read-only and repaints: locked colours if the field has the focus, focus colours if it is unlocked with the focus, plain white/black otherwise. SetFocusColor itself should also pick the locked colours for a read-only line edit, so that a field that is already locked looks right when the focus arrives.

The ordering matters. onEntered probably runs after the focus-colour filter has painted the entry colours, so the helper has to repaint, not just set the flag. In onLeft the field usually no longer has the focus, so unlocking paints it white. A test should enter Credits with credit-line changes forbidden and check that it is read-only with kLockedBackground. It should then leave and check that it is writable again with the normal colours. It should also check that with changes allowed, the field keeps kFocusBackground.